The search's back-up code records the same cut-off test in two places, once in the min fold and once in the max back-up. Both copies do the same bookkeeping for a search that another bound may take over, but their operands are mirrored. The ply loop also opens each move with an inline run of resume-point logging, moved-bound lookup and stop checks. Keeping these copies in step by hand is error-prone, most of all with mirrored indices. I want each piece of bookkeeping to live in one place, with search behaviour, logged records and cut-offs exactly as today.

Right now `fold_min` and `back_up_max_at` each repeat three lines before their cut-off comparison. The lines read whether the beta bound came from a reply searched ahead (`beta_from_reply`). If the alpha bound came from ply 1 (`alpha_from_root`), they call `note_root_test` with beta, alpha and that flag. If the beta came from a reply, they also call `note_reply_bound_test`. The two copies differ only in their indices. In `fold_min` the beta is at `k` and the alpha at `k - 1`. In `back_up_max_at` the alpha is at `k` and the beta at `k - 1`. The duplication is the whole problem, and the mirroring is the dangerous part: a future edit to one copy that misses the other, or swaps an index, would quietly corrupt the speculation log without breaking anything visible.

I'll write one small inline helper that takes an alpha index and a beta index and does the three steps. `fold_min` passes `(k - 1, k)` and `back_up_max_at` passes `(k, k - 1)`. I considered two alternatives. One is a helper keyed on `k` with a flag for min or max. The other is to pass the values in directly. Neither works as well as passing indices. A flag hides which cell is read. Passing values would need `beta_from_reply` and `alpha_from_root` passed separately, which brings back the same chance of mixing them up. With explicit indices, the parameter order itself states which is alpha and which is beta. The call stays where it is now: after any update of the bound and before the comparison that sets `cutoff[k]`. That order matters, because the test must see the value that was just folded in, and in `fold_min` it must see the `beta_from_reply` that was just cleared.

In `search_ply_loop`, the opening of each move does three things. It records a resume point when `k <= last_resume_ply` and a resume log exists. Then it looks for a moved bound. Then it breaks if a stop was requested or the search was abandoned. I'll move these into an inline helper that returns false when the search should end, and the loop will break on that. The order stays the same. In particular, the stop and abandon checks still come after `look_for_moved_bound`, since taking over a moved bound can probably abandon the search. Both helpers go in the anonymous namespace next to `note_resume_point` and `take_moved_bound`, after the functions they call and before their users.

I don't expect other files to need changes, because everything involved is file-local. Still, I should search the rest of this file for any other copy of the cut-off logging or the per-move preamble that should use the new helpers too.

Tests should show that nothing changed. Run a search with a resume log attached, and with ply-1 bounds and reply bounds both in play, and compare the sequence of `note_root_test` and `note_reply_bound_test` records, including the from-reply flag and the argument order, with a run on today's code. Do the same for the resume points and the cut-off flags. A stop requested mid-loop should still end the loop before the move's row is written into `ply_row`.